When the saved sign-in configuration says the password is kept in the desktop keyring, running the command-line import where there is no desktop session (no session bus) should not leave the user guessing or bring in partial data. It should stop with the same status used for other sign-in problems (2), say plainly that the remembered password is in the desktop keyring, and import nothing. This case needs a test. The test helper that runs the program should also stop quietly failing when it cannot change into its working directory.

The import CLI test forks a child, changes into the temporary directory, sends stdout and stderr to files there and runs the program. The child ignores the result of chdir. If that call failed, the program would run in the wrong place and the test would report something misleading. I want the child to leave with _exit(127) at once, so a broken setup is easy to tell apart from the program's own status codes.

The new case goes in the test that already checks usage, file and sign-in errors, right after the case where no account or password is available. I write a configuration with the same service URL and account, with `md` holding the keyring marker in place of a scrambled password. To take away the keyring I point DBUS_SESSION_BUS_ADDRESS at a socket path in the test directory that does not exist. The forked child inherits the parent's environment, so setting the variable in the parent just before Import is enough. Afterwards I restore it: put back the saved value if there was one, or unset it if there was none, so the later cases in this test and other tests see the original environment.

The test pins three things. The status is 2, the same as the other sign-in failures. stderr contains "记住的密码在桌面密钥环中". The attendance table is still empty. The program side probably needs its own handling to produce that message when the marker cannot be resolved, rather than falling back to the generic missing-credentials text. That path still needs a look.